Multi-line text looks more loosely spaced in some languages than in others, most visibly Chinese and Japanese. The theme gives each text role a line height as a multiple of its font size. On screen, though, that multiple is applied to each font's own line spacing, and that spacing varies between typefaces. Spacing should depend only on the role's size, whatever the font. The connection status, the import dialog's result messages, the focus ring and the dimmed dialog backdrop should also take their colours from the theme rather than fixed values. The setup description needs its own text role.

Today each TextStyle carries a lineHeight that is a multiple of its size. The default is 1, and the comment says 1 means the toolkit's default. QML presumably passes that number straight to Text.lineHeight in the toolkit's proportional mode. In that mode the multiplier scales the font's own line spacing, not the style's pixel size. So bodyLarge's 1.7 means 1.7 times whatever leading the chosen face has. CJK faces have taller leading, so paragraphs come out noticeably airier in those locales. That is the bug.

The fix is to draw the height as a fixed pixel value, lineHeight times size, in FixedHeight mode. I want that arithmetic in one place, on the gadget, not repeated in every QML binding. So I'm adding two read-only computed properties, lineHeightMode and lineHeightValue, next to the MEMBER ones. I'm also adding an enum whose values, ProportionalHeight = 0 and FixedHeight = 1, are meant to be Text.lineHeightMode's values. Then QML can bind the two properties directly, and C++ tests can call the same functions.

That raises the question of how a style says "use the font's default". The sentinel 1 is ambiguous once heights are fixed, because a role might really want exactly one times its size in pixels. So the sentinel becomes 0, and the default member value changes to match. A positive lineHeight gives FixedHeight with lineHeight * size. Anything else gives ProportionalHeight with a value of 1.0, which leaves the font's own spacing untouched. In buildTextTheme every role currently written with 1 has to switch to 0: the title roles, both label roles, topBarTitle, buttonLabel and inputHint. The display, headline and body roles keep their multiples. The new setupDescription role is 13 px, weight 400, 1.5, in the secondary colour. The existing check that bodyMedium.lineHeight is 1.7 still holds. Every QML Text that applies a theme style probably needs its lineHeight bindings moved to the new pair, and I still need to check each one.

For colours, HomeViewModel::statusColorFor hard-codes four QColor literals. I'm giving ThemeColors named members for the four status states, the two import outcomes, the focus ring and the barrier. The status and message colours and the barrier are identical in both themes, so they go in setFixedColors; the barrier is black at about 54 % alpha. The focus ring differs by theme, because the violet is too dark to read on the dark page, so dark uses the lighter violet. Since the status colours don't vary, statusColorFor can read them from AppTheme::light(). The defaulted operator== covers the new members on its own. I still need to check that the colour blend between themes touches them too.

The tests should pin two things. First, for every role except topBarTitle, buttonLabel and inputHint, in both themes, lineHeightMode and lineHeightValue come out as expected: fixed pixels equal to size times multiple, or proportional with 1.0 for roles that defer to the font. Looking each role up by name through the TextTheme meta-object also proves it is exposed, setupDescription included. Second, the status and message colours should be the expected values and the same in light and dark.